The toplevel kind (Caml Light or OCaml) is passed around as a bare int or as a plain unscoped enum. Any integer can slip in unnoticed, and the enumerator names leak into the whole namespace. The kind should be a distinct type that the compiler checks everywhere it is used, including settings, the frame and benchmarks.

Today this header declares an unscoped `enum ToplevelKind { CamlLight = 0, OCaml = 1 }`. Its enumerators sit bare in the `ombrexa` namespace and convert silently to int. `defaultToplevelKind` returns int, and callers such as the frame constructor, `settings.toplevelKind` and the benchmark helpers take int too. A menu handler even writes `id == IdOCaml ? 1 : 0`. So nothing stops a stray command id or an out-of-range number from being treated as a kind. I want a scoped enum, and I want it to live in a small base header so that code that only needs the kind, like settings or the frame, does not have to pull in the toplevel launcher. This header then includes it, and `defaultToplevelKind` returns `ToplevelKind`.

Scoping breaks every bare `OCaml` and `CamlLight`. That means comparisons in `kindName`, `buildCommand`, `distributionFilePath` and `probeDistributions`, the `{CamlLight, OCaml}` loop in `forgetDistributions`, the frame's menu handling, and the benchmarks, which must build the kind explicitly from `state.range(0)`. The 0 and 1 values should stay, because the comment here and the benchmark ranges rely on them, and stored settings probably do too. A test should pin down that `defaultToplevelKind` yields `ToplevelKind::CamlLight` when a Caml Light install is found and `ToplevelKind::OCaml` otherwise.